The report and receipt demo programs run on old, fixed demo data instead of the demo month that ./run.sh makes for today. So the dates a user sees in the demo lists and receipts don't match the rest of the demo. The receipt demo's usage examples also name check 1130011 at 20:56:21, which doesn't exist in a freshly made month. The demos should show the demo month of today, and the demo tests should prove it. The report demo should state which days its lists cover. The receipt demo should use ticket numbers that exist in that month.

The demo-program tests only check process behaviour right now. The report demo must end with 0 once every preview is left by exit or Esc, and must print one "left" line per preview. The receipt demo must name a ticket number only after the tickets that take one. Nothing checks which data either program runs on. That is why they could keep using a stale month without any test failing. The receipt cases also pass check 1130011 at 20:56:21 to TM_LPTorder, TM_LPTKPort and TM_LptKLIST. That ticket belongs to the old fixed data.

The programs are changing to make the demo month from the current clock. The report demo builds it in its temporary folder for --invoice-lists. The receipt demo builds it when its database is new, or when the existing database is from an earlier day. The open orders and bills are then added on top. The receipt cases should therefore use an open order that exists in every generated month. A5-2 at 18:05:30 already appears in the togo and pack cases as A5 / 2 / 18:05:30, so the three ticket cases switch to it. Which cases take a ticket number stays the same.

For the report demo, I could read its temporary database from the test, but the folder disappears with the process. It is simpler and more useful if the program prints one line saying which month it made and which days the two lists cover. Users see that too. The line reads "demo month ending E: the monthly list of F to T, the daily list of D". The test matches it as a whole line with MultilineOption, and only for cases that run a mode. The sample-report case prints no such line, so it skips this check.

The main edge case is midnight. A run that starts just before midnight makes the month of that day, but the test reads the date afterwards. So the end date may be today or yesterday. Everything else is tied to the end date, not to today. The monthly list covers the closed days, so T must be end minus one day and F must be end minus 29 days. The daily list's day must be a valid date inside that range. That last check is loose because the last day billed at WS01 depends on the generator.

For the receipt demo, I open DAT/receiptdemo/QV71HQ.DB under the test's home folder with qv::Database as SQLite. This needs platform/Database.h and QDate. The latest OPDate among checks without a dash in CheckNo is the last closed day. The open orders like A5-2 carry a dash, so they are excluded. The database may have been made at the first start of the day, possibly just before midnight relative to now, so I accept yesterday or the day before.

The month should also sell nothing to an invoice BNo equal to the seller's own number, read from xxPARAM as InvHead1. At the same time, some invoices must carry a buyer number, so the check doesn't pass trivially on an empty table. I take the first ten characters of OPDate because it may carry a time. The file's header comment also needs updating to describe both new expectations.